Opening a menu file trusts whatever name the user picks. Choosing a named pipe makes the program wait for a writer that never comes, and choosing a device such as /dev/zero, or a link to one, makes it read forever. An enormous file, even a sparse one that takes no disk room, is read in full before being judged. The program should read only regular files of a plausible menu size, up to 16 MB. Anything else should be refused with the usual "invalid menu" message, and the open menu and its saved state should stay untouched.

Loading a menu probably opens the chosen name and reads it whole before parsing. That is fine for an ordinary text file. A FIFO blocks the open or the read until another process writes, so the interface freezes. /dev/zero never reaches end of file, so the read grows memory without bound. A 2 GB file made by resizing a three-byte file costs nothing on disk but is still read in full. The cause is that nothing asks what kind of file the name is, or how big it is, before reading.

The fix I want is a check before any read. The name must resolve to a regular file, with links followed the way the open follows them, and its size must not exceed 16 MB. Otherwise the load fails. A cap on bytes read alone would not do: it still blocks on a FIFO, and it reads up to the cap from a device. Checking the type and size up front avoids both. The size comes from file metadata, so a sparse file is refused without being read. The refusal should reuse the existing failure for a file that is no menu, named with the file, so the user sees a familiar French message and nothing new needs wording.

The edge cases are a link whose target is a device, the device named directly, and the boundary itself. A file of exactly 16 MB, padded with blanks between a valid head and tail, must still load. One byte more must be refused. The check also has to run after the link is followed, not on the link entry, or a link to /dev/zero slips through as a "file". The same idea is appearing on the saving side, where names that are not regular files get their own refusal, so the two should stay consistent.

The test should pin down several things. Each refused name gives exactly the invalid-menu message for that name. The menu's count and SavedJson are unchanged after each refusal, so a failed load leaves no half-applied state. The FIFO load returns without having waited, which a small helper can confirm by checking that it never had to release a blocked reader. The 16 MB file loads and the 16 MB plus one byte file does not.